The startup comparison between Lumora and the minimal program reports only the ratio of the two medians. If the machine slows down or speeds up for a stretch of the benchmark, that skews the result. Also report a ratio that pairs the runs made in the same round, so drift affects both sides equally.

Right now the summary line divides Lumora's median startup time by the minimal program's median, taking both values from `both`. Each median is computed over all of that program's runs on its own. A stretch of load on the machine can land mostly on one program's runs, and then the ratio of medians compares unlike conditions. The runs appear to be taken in rounds, and `startups` keeps each program's list in order. So I can divide Lumora's run i by the minimal program's run i using `bothMs()`, then take the median of those ratios with the existing `median` helper. I keep the ratio of medians and print both numbers, so earlier output can still be compared.

For edge cases, I pair only up to the shorter list's length. I skip any pair where either `bothMs()` is not positive, which guards against dividing by zero and against failed runs. I still need to check what `median` returns for an empty list. A test should feed in known per-round values where one program suffers drift, and check that the paired median stays steady while the ratio of medians moves.